Tests that look at the headless transcript treat each line as a single string with a fixed-width time stamp in front. They cut it apart with hard-coded offsets and compare stamps as text. The transcript should be readable as structured entries, with a time in milliseconds and an effect. Then the countdown tests no longer depend on the layout of the line. The include paths also need to follow the new source tree layout.

Today the NewGameEndsEveryKindOfWait test calls h.when("sound los.wav") to get a "HH:MM:SS.mmm" stamp. It then skips each line whose first 12 characters compare lexically at or below that stamp, and takes the effect by calling substr(13). The test works only because the stamp has a fixed width and zero-padded fields. Now that the recorder's lines() returns TranscriptLine values that carry ms and effect, those substr calls no longer compile.

I could keep using when() and parse its string back into a number. That would be a round trip through text for no gain. Instead I find the first line whose effect is "sound los.wav" and keep the iterator. I assert it is not end(), which replaces the old empty-string check. I then compare l.ms against reset->ms as numbers. The check stays strict, so lines that share the reset's millisecond are still skipped, as before. Failure messages print l.str() so they still show the full line. The include changes to "tests/support/Harness.h" along with the other test files. The test's expectations themselves stay the same: no next-step sound or txtzeit text other than "=/\=" after New game, yield depth zero, and "Auf ein Neues!" shown.